The compact client's value grid has no marks on its cells. Edits not yet sent and values gone stale because the link stopped, was lost or paused look just like fresh ones, and long entry names show no tooltip. The grid should mark these cells the way the full tool's grid already does, so users can tell what is current.

Today CompactTableModel::data answers only the display and edit roles. Column 0 gives the name and column 1 gives the scheduler's cell text, so there is no tooltip, no colour and no italics. The model knows whether the link runs, through started_, which only controls whether read-only cells can be selected. It has no idea whether values are arriving right now. ParameterTableModel in the full tool already carries the marking logic inline, keyed on unsent, unanswered and a live_ flag. I mean to move that logic into a shared helper, valueCellMarkData, and have both models call it, passing their own "Enter … writes it" wording. Copying it into a second model would let the two drift apart.

The header needs a setValuesLive(bool) and a live_ field that starts false. The setter returns early when nothing changes. Otherwise it emits dataChanged over column 1 only, and skips that when there are no rows so the index range stays valid. The model header's comment has to cover the name tooltip and the marks. The caller has to be wired to the link's valuesLive, which means connected and not paused. Tests should check that an unsent cell gets the unsent background and italics, that toggling live greys out or restores every value cell, and that an empty cell gets no stale tooltip.